When stereo can't be split across threads, the batch path of SpectralEngine::ProcessBlocks copies each block into the engine's own input and output buffers and back out. Unsplit batches should read the caller's input and write the caller's output directly, with no per-block copies.

Today the unsplit loop in ProcessBlocks copies each block into inputBlock_, calls ShiftHistory and ProcessBlock, then copies outputBlock_ out again. That is two extra copies per block. I plan to shift each channel's history straight from the caller's input, probably via ShiftChannel. The body of ProcessBlock moves into a RunBlock that takes an output pointer, and ProcessBlock becomes a thin call that passes outputBlock_.data(). The final copy of the last input and output block into inputBlock_ and outputBlock_ then has to run on both paths, not only the split one. That is why I return early when count <= 0: otherwise samples - kBlockSamples would index before the buffers.

There are also two near-identical static trampolines, RunSecondChannel and RunSecondChannelBlocks. I am folding them into one RunOnBothThreads that stores a member-function pointer in splitRun_. The single-block split probably moves onto it through RunChannelOnItsLane, which still needs checking. A test should check that batch output, and the state left for the next block, match calling ProcessBlock block by block.